The digested copy always starts up to a fixed number of threads. The case where no thread starts and the calling thread does all the work only happens when the system refuses to give a thread, so tests cannot reach it. Callers, tests among them, should be able to cap how many threads a copy starts, with zero meaning none. Today's behaviour stays the default.

Right now run() picks the number of threads as the smallest of the hardware concurrency (at least 1), the file-local constant kMostThreads (8, since more reads only meet in the file system), and the number of data stretches. The cap is private to the source file. So a test has no way to force the path where no worker is started and the calling thread does the work. That path probably already exists for when thread creation fails, but it goes untested for stopping early, errors and digests. I'll pass the cap in through the constructor and keep it in a new const member, m_mostThreads, and run() will use it in place of the constant. I'll move kMostThreads into the class as a public static constexpr and make it the default argument, so existing callers behave exactly as before and tests can name it. I prefer this to a global test hook because the cap belongs to each copy and stays explicit.

With a cap of 0, wanted becomes 0 and no thread is started. I still need to check that the code after the thread loop really does the full copy on the caller and reports to afterBlocks the same way. The header comment should document the meaning of 0. The tests should run every copy case and every stopping case twice, once with kMostThreads and once with 0, and the trace should say which. They should pin down that the copied bytes, the digest, the reported byte totals, and the errno or stop value are the same either way. They should also check that no block is reported after the caller ends the copy.